The median absolute deviation of a series' rates is exact only for modest rates. It goes wrong for very large ones: doubled distances can overflow, and a double cannot hold every whole number. That affects the series verdict text and the per-machine figures. The median itself is already exact, as a whole number plus an optional half. The deviation should be just as exact for any 64-bit rate, and print as the nearest whole number with a half rounded up.

Today median_absolute_deviation takes the median, which is a whole part plus a possible half. It pushes twice each distance into a vector so the values stay whole, then returns the median of that vector divided by 2.0. Two things break for large inputs. First, 2 * (value - middle.whole) overflows once a distance reaches 2^63. For {0, 2^64 - 1} the median is 2^63 - 1 and a half, and doubling the upper distance wraps. Second, the result is a double, so rounding and printing lose digits above 2^53. The printed figure goes through std::round and rate_text. The figures code calls it the same way, and the SeriesVerdict field is a double.

I'll return a Median instead. When the median has a half, each distance is itself a whole number plus a half. A value above it lies value - whole - 1 plus a half away, and one at or below it lies whole - value plus a half away. So the deviation is the median of those whole parts with a half added, which carries into the whole part when that median already had a half. Every step stays in range and exact. Median gains rounded(), which rounds a half up as std::round did for positive values. The header field, the declaration, the verdict text and figures_of all follow, the last two printing rounded(). The percentage can stay a double. Tests should pin {1, 2} to a deviation of one half that rounds to 1, and {0, 2^64 - 1} to 2^63 - 1 plus a half.